When editConfigFile rewrites a shared config file under a lock, it holds that lock while it flushes the directory after the rename. The flush can be slow, and other programs wait on the lock the whole time. The lock should cover only the check and the rename. Durability has to stay the same: the rename must still survive a power failure.

Today commit() renames the temporary file over the target, clears temporaryPath_, and then calls flushDirectory on the parent directory. commitIfUnchanged compares currentFileVersion with the expected version and then calls commit(), so the flush runs inside it. In editConfigFile the DirectoryLock is an optional that lives for the rest of the loop body, and it is still held when commitIfUnchanged flushes. Writers that take no lock only race us between the check and the rename, so the flush doesn't need the lock. I'll split out a private rename step, and commitIfUnchanged becomes moveIntoPlaceIfUnchanged, which does no flush. A public makeDurable flushes the directory. commit() keeps doing both. In editConfigFile, a small helper scopes the lock around the conditional rename, and makeDurable runs after the lock is released.

The rename can still throw while the lock is held. The lock's destructor releases it then, the same as today. makeDurable is const and needs only targetPath_, so it works after temporaryPath_ is cleared. The existing tests only need the rename, because they check the file contents. They also pin down that a changed target returns false and leaves one entry in the directory, and that an absent target with FileVersion{} returns true. Any other callers of commitIfUnchanged probably need a look.